Several operations files each define the same private helper that checks whether a board and node id are valid. The SYNC/EMCY operations file has one copy, and the PDO, guard, node and parameter operations have others. The check should live in one place, so all operations agree on what a valid node is and a future change to the rule only has to happen once.

In this file, an anonymous-namespace `validNode(board, nodeId)` returns true when `NetworkTable::validBoard(board)` and `NetworkTable::validNodeId(nodeId)` both hold. `changeEmcyCobId` and `changeSyncCobId` use it to return false before calling into HALVEX. The same helper is copied word for word into the guard, node, PDO and PDO parameter operations. The I/O code inlines the same two checks in its `validTarget`. The rule belongs with the table that defines board and node ranges, so I'm putting it on `NetworkTable` as a static `validNode` next to `validBoard` and `validNodeId`. I'm not using a shared free helper in some utility header.

With the helper moved, this file's anonymous namespace holds only `HalvexEmcySource`, and both call sites switch to `NetworkTable::validNode`. The meaning has to stay exactly the conjunction of the two existing checks, so nothing changes for callers. The early `return false` still comes after `Busy` is constructed. A test should pin that an invalid board or an invalid node id each makes both COB-ID changers return false without calling the library, and that a valid pair still goes through.